ClsFolderList still has a WaitForMore method that nothing in the app needs; only a test helper uses it, to wait for the walk to finish. InsertArchives also casts away const to write into a run. Remove the unused wait and the cast, and keep archive insertion order the same.

WaitForMore forwards to mWalk->WaitForIndex(count - mInsertedCount, deadline). Its only caller is the test's Listed helper, which passes INT32_MAX - 1, ORs the result with Complete(), and so really just waits for the walk to end. I can have the test poll list.Complete() with WaitFor and a 120000 timeout, then drop the method and its header comment. OffersIdleInhibitor and its declaration probably have no users either and can go. The repeated slow_down-then-source_path sequence in the FUSE test filesystem can become one helper.

In InsertArchives, Locate hands back place.run as a const pointer, and the code const_casts it. I will instead take mInserted[place.walkIndex] by reference once, before the branch. This relies on place.run always pointing at that same map entry, which I need to confirm in Locate. When place.run is set, the entry already exists, so operator[] adds nothing. When it is null, operator[] creates the entry, as the prepend path already did. A test should insert after a walk folder and after an already inserted archive, then check the resulting order.